The key-name table and the case-insensitive name comparison in this file do not follow the project's formatting rules. The kNames table packs three name-to-key entries onto each line in hand-aligned columns, and the comparison inside equal_ignoring_case runs well past the line width. Running the formatter over this file gives different output, so the file adds noise to diffs and to formatting checks. The file should read as the formatter leaves it, with behaviour unchanged: same names, same keys, same order, and the same case-insensitive matching.

kNames maps each key name, such as "Esc", "Shift-Tab" or "Ctrl-PgUp", to its key constant. At the moment the entries sit three to a line, with spacing lined up by hand. That alignment is already uneven in places, for example on the "Shift-Tab" and "Ctrl-PgUp" lines. equal_ignoring_case checks the sizes first and then compares each pair of characters through std::tolower on unsigned char. That condition is a single line that runs long. Neither spot matches what the formatter produces, and the same kind of cleanup is going on in the related key and view files, so this file needs to match them.

The formatter decides the layout. I don't want to re-pack the table into neater columns by hand, because the formatter would rewrite that on its next run. For this brace list it puts one entry per line, and I'll take that, even though some other tables in the project come out in columns. The long condition breaks after the != operator, and the second tolower call lines up under the first. I'll keep the cast to unsigned char on both sides, since it stops negative char values from reaching tolower. The order of entries matters if lookup takes the first match, so every entry stays in its current sequence and none is added or dropped. The trailing comma stays too.

Nothing else in this file needs to change. No new test is needed, because behaviour is identical. The existing key-name tests that turn names like "Shift-Tab", "Backspace", "Ctrl-PgUp" and "Esc" into key values, including mixed-case input, should still pass unchanged. The test I rely on is that the formatter leaves the file as it is.